Picking a new entry in some of the selection lists that the configuration file keeps does not mark the configuration as changed. These are the video standard, the time-bits and user-bits sources, the down-converter filter and the number of VITC lines. At exit the operator is never asked to save, so the choice is silently lost. Any such selection should count as an unsaved change.

Today the handlers for these lists record the chosen index in the shared state, for example LastStandardIndex or LastTimeBitsIndex, or they send the matching command. None of them clears state().IsSaved. The tests even assert that IsSaved stays true after a click. The down-converter test sets IsSaved, picks index 0 on ComDownConv[2], and checks that the flag is still set. The one odd case is VITC lines: IsSaved could only be cleared through the sync box's handler, and only when that box was disabled. I could route everything through that box or through the send path. The intent is simpler, though: every one of these values lives in the file. So each click handler should clear IsSaved itself, whether or not a frame goes out, since sends can be blocked or skipped.

For this test, the down-converter click must now leave IsSaved false. It should still send the same frames, leave IsSendBlocked clear and open no boxes. The sibling tests flip the same way. A test on the exit path should check that each list change causes the "Save Changes before Exit?" prompt.